The web page that runs the HTML companion gets only the raw stderr text about a paste target's length budget. That covers the --count length, the note on what --fit did to make the output fit, and the warning when the output is over budget. The page cannot show these in its own words or layout. The page needs the budget outcome as structured data, and its stderr should not carry those notes twice.

Today BuildWithinBudget reports everything as text appended to err. With --fit it writes a refusal when nothing fits and returns 3, and it also writes a note when a step other than None made the output fit. Afterwards it writes the length over budget when --count is set, or a word when the length exceeds a nonzero budget. The page only gets strings, so parsing them back would be brittle. I'll add an optional report pointer to the companion's io struct, defaulting to null so the command line keeps its current output. When it is set, BuildWithinBudget fills it with the length, budget, whether anything fits, the fit step, the colour share and the fitting count, and leaves the count, fit-step and over-budget notes out of err. The refusal when nothing fits is still written, because it explains a failed run. The report must also be filled on that early return, with Length carrying the shortest reachable length. The wasm entry point then has to build a full io struct and expose the report as JSON.

Tests should check three things. With no report, stderr is the same as before. With a report, a fitted run carries the step and share and no note. A run where nothing fits still refuses on stderr and reports Fits false with the shortest length.